The Store exposes every published field through its own hand-written setter and getter: setAuth, setNotice, setGitMissing, setLastChecked, setSignInCode and so on, with getters like auth() and lastAutoSave(). The demo flag is different again, a bare public isDemo member. Each new field means more boilerplate, the names drift (launchAtLogin is set through setLaunchAtLoginState), and the demo flag is written without going through a setter at all. I want one uniform way to write and read these plain fields, with every write still announced. Callers, including the report tests, should move to it without any change in behaviour.

Today the report tests drive the Store through named methods. They call setAuth with Store::Auth::signedIn("ann"), setNotice with a QString, and setGitMissing(true). After Demo::loadDemo they read isDemo, lastAutoSave(), lastChecked() and signInCode(). Demo::loadDemo assigns store_.isDemo = true directly and uses setters for everything else. So one flag follows a different path from its neighbours, and probably skips whatever announcement the setters make. The Store test checks that every published field announces every assignment, even an equal one. That promise is only as good as the hand-written setter behind each field.

I'm collapsing the simple fields into one aggregate of values. Writes go through a single set call keyed by a pointer to the member, and reads go through one accessor that returns the aggregate. The announcement then lives in one place for every field, and demo becomes an ordinary announced field. The code also suggests a lighter alternative: keep the per-field setters and stamp them out with a macro. That would still leave a wide surface, odd names like setLaunchAtLoginState, and a direct-assignment escape hatch. Projects and the Claude settings keep their dedicated setProjects and setClaudeSettings. I'm leaving those alone here, since they probably carry more than a plain assignment.

There are two awkward spots. Callers pass std::nullopt and a bare {} (for example notice, signInCode and looseFolders). So the value parameter of set must take its type from the member rather than being deduced from the argument, or those calls won't compile. The demo tests read lastChecked through the optional and call secsTo on it, so the accessor has to hand back the real optional and not a copy that changes meaning.

Every caller needs updating. That covers Demo::loadDemo, the content-view tests (gitMissing, auth, needsOwner, signInCode, codeCopied, signInError), the Store tests, and this report test. In this file the tests should still pin the exact report strings, so signed-in, signed-out and notice output stay byte-for-byte the same. They should also pin what the demo leaves behind: demo set, lastAutoSave "Lantern, 4:12 PM", lastChecked about 40 seconds ago, and signInCode empty when signed in and "WXKT-HQRM" when signed out.